The planner only offers the bubble models in its configuration, with no way to plan with ZH-L16C and gradient factors. Divers want to choose ZH-L16C GF on the conservatism tab and enter GF low and GF high. The choice should be kept across sessions and validated so that GF low never exceeds GF high. The bubble model setting already stored must not be lost.

Right now the settings dialog copies four things from its caller: PlannerSettings, RateLines, WarningLimits and the pending notice. The pages edit those copies through SettingsContext, and commit() writes them back and saves them. Nothing there can hold a model family or gradient factors. I don't want to fold the choice into PlannerSettings, because the block's model field has to keep its bubble model while ZH-L16C is selected. So the model choice becomes its own value. The dialog takes a ModelChoice reference, keeps an edited copy, and exposes edited_model() so tests can check it. SettingsContext passes the copy to the pages, and on OK commit() copies it back and stores it under its own keys next to the settings and limits.

Validation now goes through page_->problem() instead of first_range_problem. That way the conservatism page can report cross-field errors like "GF low must not be above GF high." as well as range errors, and both block OK and tab switches. Every caller of the constructor has to pass the model, and the calculator has to receive it too. Tests need to cover the round trip, the enabling and disabling of controls, and both GF problems.